The duplex settings still carry bare integers with hidden meanings. Scope is -1, 0 or 1, and the first-paper flag is 0 or 1 and doubles as an index into the tray-separation name table. Tests and callers write things like `{-1, ..., 1, ...}`, which is hard to read and easy to get wrong. The compiler also accepts a scope where a tray-separation flag belongs.

These fields should carry named, typed values, and tests should spell out what they mean. Reading, writing and range checks must behave exactly as they do today.

Today `DuplexSettings::scope` is a plain `LONG` that defaults to `kScopeNone`, and the reader only ever sets it to the job value. `firstPaper` is also a `LONG` (0 or 1) that the code uses directly as an index into `kTraySeparationNames`. In `ReadDuplexData`, a missing DuplexData node resets `firstPaper` to 0. Otherwise the tray text is compared with `kTraySeparationNames[1]` and the result is turned into 1 or 0. The duplex tests mirror this with literals: `{-1, OneSided, None, 0, None}`, `{0, LongEdgeManual, Manual, 1, Automatic}`, and so on. Nothing in those rows says which number is a scope and which is a tray choice.

The problem is readability and type safety, not behaviour. Both fields are the same integer type, so swapping them or passing a scope of 1 where a tray index was meant compiles silently. The booklet-resolution tests show the same pattern: a `LONG` binding scope, a `LONG` duplex scope and a 1/0 gutter control side by side. The corpus round-trip test builds nUp, duplex and binding settings from rows of bare numbers.

The code already offers named constants like `kScopeNone` and a job-scope counterpart. I could lean on those, but they remain interchangeable integers and give no compile-time separation between fields. I'd rather use scoped enums with a `LONG` underlying type. `DuplexSettings` would then hold a `Scope` and a new `TraySeparation` with enumerators `DuplexPrintFirstPage` and `DuplexPrintFirstPaper`, declared in the same order as `kTraySeparationNames`. That order lets a `Name(TraySeparation)` overload go through the existing `TableName` helper. The reader then compares the tray text against `Name(TraySeparation::DuplexPrintFirstPaper)` instead of a raw index. The underlying values stay what they were, so anything stored or range-checked numerically should behave the same. I still need to confirm that `Scope::None` maps to the old `kScopeNone` value.

A few edge cases must keep working. An absent DuplexData node still means first page. Tray text that is present but unrecognised also falls back to first page. A missing sub-mode still resets `subMode` to None, while an unrecognised sub-mode string leaves the previous `subMode` untouched. A ticket holding only the document-level duplex feature leaves the scope at None. On the writer side, out-of-range values must still be refused with `E_INVALIDARG` without touching the ticket. Now that the fields are enums, those bad inputs have to be built with `static_cast`: a scope of 2, a duplex type of 5, a duplex mode of 3 and a sub-mode of -1. That only works if the writer's range checks look at the underlying value and do not assume an enum can only hold its named enumerators. I need to check that.

The change spreads beyond the duplex header and reader. Every aggregate initialisation of `DuplexSettings` needs updating, including the corpus reader tests and the booklet-resolution tests, where the case struct's scope fields become `Scope` and the gutter control becomes `OffOn`. The same move is happening for nUp direction and border line, input bin indices, mirror and orientation. I need to review each writer and reader that converts these fields to and from text or integers.

The duplex test file should keep its existing expectations while naming every value. That covers the read table (job-scoped results for `psk:JobDuplex` options, None scope for document-only or DuplexData-only tickets), the inherited-values table, and the write-then-read round trip for three representative settings. The refusal test must still show `E_INVALIDARG` with the original feature count intact. If the values are unchanged, these tests pass unmodified apart from spelling, which is the evidence that the refactor changed no behaviour.